The translate view's word-by-word gloss shows each token, its gloss and the other readings, but never says how a word is pronounced. That is true even when the dictionary entry records a pronunciation. Learners reading Hebrew without points can't tell how a glossed word is said. The gloss should show the entry's pronunciation under the gloss, but only where the text writes the entry's own form. Inflected or prefixed words are said differently, so they should get nothing. Also, the keyboard button here should behave like the keyboard toggle used in the trainer, not a plain push button.

Today `columnsOf` builds a `Column` for each word with the token plus its surrounding punctuation, the first reading's text as gloss, and up to `ShownOtherReadings` further readings. `insertRow` then lays this out as a three-row table: words, glosses, others. Phrase glosses merge across the span in rows 1 and 2. Nothing in this path touches the dictionary, so the pronunciation an entry carries can't reach the page. The entry editor is gaining a pronunciation field for Hebrew, so the data will exist; it just needs to be surfaced.

I'll add a `pronunciation` field to `Column` and fill it from the first reading. The tricky part is deciding when the entry's pronunciation is actually right for the word on the page. If the reading has prefixes, the written word is longer than the entry, so I return nothing. If it is a single-word reading whose token doesn't match the lemma under `makeSearchKey`, the word is inflected and I also return nothing. A reading with no entry (`entryId == 0`) or no dictionary gets nothing as well. Otherwise I look up `entryById`, guard against an id of 0 coming back, and ask `EntryGrammar::ofDictionary(dictionary->type())` for the pronunciation. Going through the grammar keeps language knowledge out of this view, rather than reading a raw text key directly. That means `columnsOf` needs the dictionary, so `showGloss` passes `m_dictionary`.

For layout, the pronunciation goes in its own row under the gloss, in small italic. It should only appear when at least one column in the row has one, so lines without pronunciations keep the old three-row shape. The others row index therefore becomes 3 or 2. Phrase merging has to cover every row from 1 through the others row, since merging only rows 1 and 2 would break the span once a fourth row exists. Merging still happens before the cells are filled. Width calculation in `rowsOf` must also account for the pronunciation at the small font's metrics, or a long pronunciation would overflow its cell. The trailing punctuation-only column needs an extra empty string in its aggregate initializer.

Multi-word phrase readings skip the lemma comparison, because the check only applies when `length == 1`. That is deliberate: comparing one token against a phrase lemma would always fail. The first token of a phrase still carries the pronunciation, and its cell spans the phrase like the gloss does.

The keyboard button is the other change. Today `TranslateView` has a `QPushButton` wired to `toggleKeyboard`, and hides the keyboard up front. The trainer already uses `KeyboardToggleButton`, and the entry editor is moving to shared input buttons, so I'll use the same toggle here. That lets me drop `toggleKeyboard` and the explicit `hide`; the toggle button presumably manages visibility itself, which I should confirm. `KeyboardToggleButton` is a tool button, so it can't join the loop over `QPushButton` pointers. It gets its icon and text-beside-icon style set separately and is added to the layout after the others. It also has to be constructed after `m_keyboard`, so the initializer order changes, and the member declaration order in the header needs to match.

Tests should pin down several cases. A Hebrew entry with a pronunciation, glossed from its own form, shows a fourth row with that text. A prefixed or inflected occurrence of the same entry shows none. A line without any pronunciation keeps three rows. A phrase still merges its cells across all rows.